The serial device code and several neighbouring sources no longer match the project's agreed formatting. Some if/else chains sit on one line, switch case labels are flush with the switch, one long arithmetic expression is wrapped by hand, and trailing comments and enum lists are aligned inconsistently. This makes reviews noisy, because any real edit drags reformatting along with it. The files should be brought in line with the project's formatter style, with no change in behaviour, so that running the formatter again leaves them untouched and later diffs show only real changes.

This file mixes two layouts. Most of it already follows the formatter's rules. A handful of spots were written by hand and drift from them. In serviceInput, serviceLoop, waitDone and getState, chained if / else if / else branches put the statement on the same line as the condition. In nextTimeout and read, an if carrying the read interval check runs past the line limit on one line. In read, the ReadTotalTimeoutMultiplier product is broken across two lines even though it fits on one. The switch in escape has its case labels at the same depth as the switch keyword, while the style the formatter enforces probably indents them one level.

The cause is simply that these pieces were not passed through the formatter, or were touched after it last ran. Nothing is wrong with their logic. I don't want to rewrite them by judgement. I'd rather run the formatter with the project's configuration over this file and the related ones together, so the result is exactly what the tool produces and stays stable. Hand-tuning only the spots I notice would leave the next formatter run with more to change, which defeats the point. That is also why the neighbouring files change as well: the header's Operation struct comment alignment, the `struct stat st {}` spacing, start() expanding to a multi-line body, the enums splitting one value per line, the chart store's switch and brace placement, and the one-line progress() in the logger code.

What I must be careful about is that formatting alone changes meaning nowhere. Splitting an if/else chain across lines keeps the same pairing, because each branch is a single statement with no braces to misplace. The escape switch only moves inward, and its one braced case for SETXOFF/SETXON keeps its scope. The `// printers only` comment stays attached to RESETDEV. The comment in setCell about an empty cell before the new one stays on its else branch. Joining the `total` expression puts the same operands in the same order, so the uint64_t cast still applies to the multiplier before the multiply. The trailing comments on the mapping-table declarations and the member fields keep their text, and only their padding changes.

I'll leave a few things as the tool leaves them, even if they look odd. One is the space in `struct stat st {}`, which the formatter probably treats as a brace-initialised declaration of an elaborated type. Another is one-line bodies that stay one-line where they fit, such as the `if (ev & POLLNVAL) vanish();` guard, which stays on one line because it has no else.

No behaviour should change, so nothing beyond the reformatted files needs touching. The build should compile the same translation units to the same code. Any pending work on these files will need a rebase, and it is better to land this on its own so the history separates layout from logic.

For verification, the existing test suite should pass unchanged, especially the serial read timeout paths (total deadline, interval timeout) and the escape functions, since those are the most rearranged. The key check is that running the formatter a second time over all these files yields no further edits. That could also be wired into CI so the drift does not return.